A proxy engine's first call made without memory should fail as out of memory for every kind of reply. Replies the element check refuses inside base64 data, plain or beside an MTOM XOP Include, are not yet covered.

The table in this test lists replies of several shapes: plain, MTOM and MIME with many parts. For each, it probably checks that a memory-starved first call ends as out of memory rather than with some other error. I am reworking ForwardXop so that it accepts one empty XOP Include at most. An element inside the Include, or a start tag after it, now refuses the reply, where before the runtime skipped it as data. These refusal paths are new ways to end a reply, so they need the same guarantee as the ones already listed.

I add two refused replies. The first is a plain reply whose picFile holds an element, <b>QUJD</b>. The second is an MTOM package whose picFile holds an empty element and then an XOP Include naming attachment p0. The test should pin down that the out-of-memory outcome comes before any refusal reason, so a starved engine never reports a half-formed refusal instead.